Looking up a file by its Windows-1252 name is slow in directories with many entries. Every directory entry is fully converted from UTF-8 before it is compared, even though most names differ from the wanted one in the first character or two. Lookups in crowded folders should be noticeably faster. Which entry is matched, including the choice among several case-insensitive matches, must not change.

FindEntry reads the directory and, for every entry other than "." and "..", builds a whole new string with Utf8ToAnsi(name). Only then does it run EqualNoCase against ansiName. That allocation and full conversion happens even when the first character already rules the name out, so the cost grows with the total length of all names rather than with how many of them actually match. I'll compare in a single pass instead. For each character, ASCII skips DecodeUtf8 while multi-byte sequences go through it, and both then go through UnicodeToAnsi. Each resulting character is folded with FoldCase and checked against the next ansiName byte, returning false at the first mismatch.

The lengths matter. A match requires both the host name and ansiName to be used up. When DecodeUtf8 returns 0, I fall back to the raw byte and advance by one. I still need to check that Utf8ToAnsi handles invalid bytes and unmappable code points the same way, and that EqualNoCase folds exactly as FoldCase does. Otherwise the results would shift. The smallest-name tie-break stays as it is. Tests should cover accented names, case differences, names of unequal length, prefixes, and malformed UTF-8.